An enemy's drain and a party member's drain each get their per-member limits and ratio factors from different places. The member side has its own divisor table, and the enemy side calls separate party reward queries. The factors {1, 0.8, 0.6} and the HP limits should live in the party state, with one definition, so both drains agree and the enemy drain's limiting and ratio mode can be tested.

Right now DrainHealEnemy caps the gain with MemberDrainLimit. It checks the ratio mode by reading TheBattleTouch's flags bit directly, divides by TheCharacter->maxHp, and multiplies by MemberDrainRatio. DrainHealMember divides by its own kDrainDivisor table. Those are two sources for what is probably the same per-member factor, and they could drift apart. I will give CCharacter a drainRatio array, set from one constant table in SetPlainDefaults. I will also add DrainLimit (the member's hp) and DrainLimitMax (its maxHp), so the game's rule sits next to the party data. Both drain paths then read from the party, and the enemy path uses FixedDamageMode() instead of the raw bit. The include of PartyRewardQueries becomes unnecessary, though other users of it still need a look.

For edge cases: a member at 0 HP drains nothing outside the ratio mode. A member with maxHp 0 skips the ratio branch. In the ratio mode the gain is at least 1. A member index out of range, or an absent enemy slot, does nothing. A table-driven test should pin the cap, the 1/0.8/0.6 weighting, the floor of 1, and the rejected indices. The existing drain test now needs the member's HP set high enough.